The game remembers sounds, blinking and similar options between sessions, but not which poker game the player picked or any pay table they edited. Every launch starts on Kestrel with its stock table. Players who switch to Jacks or Better, Deuces Wild or another game, or who adjust a game's pays, lose that choice when they quit. The settings file should keep the chosen game and, for each game, its edited pay table, so switching games does not discard another game's edits. It should also keep an option to stop a DRAW that is weaker than the best draw.

Today the settings header holds the X-macro list that defines every stored option. The options dialog, the table and the file code all take their entries from that list. Every entry is a bool or an int16_t with a key and a default written as text. That leaves no place for a game name or a pay table, so the game choice cannot survive a restart.

I will add std::string entries to the list. One is "Game", the game's short name, left empty for Kestrel. Then there is one "Pays-<name>" entry per game, empty when the game uses its own table. A single shared table entry would throw away one game's edits when the player picks another game, so each game gets its own key. I also add a bool, "WarnWeakerDraw", defaulting to "False".

Because the list now holds strings, the file code needs AssignFromText and StoredText overloads for std::string, and this header needs <string>. Callers need to reach a game's table from its short name. I declare StoredPays in const and non-const forms, which return null for an unknown name. The choice-loading code will use it to fall back on the game's own table when a stored table fails to parse.

Tests should check that a name no game has gives null, and that each of the six keys maps to its own member. They should also confirm that empty strings round-trip through the file unchanged, and that a key spelled with hyphens is read back under that exact spelling.